When the link checker is given several files whose database names match as the check compares them, every link to that name goes to whichever file was read first. The later files are silently ignored. A user looking at the results has no way to tell that one of their files can never be reached by any link. The check should warn about each such later file, naming both files and the name they share. A single file reached through two paths, such as a symlink, is not a second file and should not be flagged.

Today `checkLinks` builds `byName` by calling `emplace` with `upper(name)` for each document in read order. A later duplicate is dropped because `emplace` keeps the first entry, so links resolve to the first document and the clash never surfaces. I can detect it right there: when `emplace` reports that nothing was added, the earlier index is in the returned iterator. I record the pair of indices in a new `sharedNames` list on `LinkCheck`, which ends up in the order of the later document. I keep indices rather than copied strings so callers can reach both documents. Before recording, I compare the two paths with `std::filesystem::equivalent`, using the `error_code` overload so a failure counts as "not the same" instead of throwing. That keeps a symlinked copy of a.pdb from warning about itself. A text helper builds one message for every front end: the command line's warnings and JSON, and the Qt summary. It converts the name with `ansi::toUtf8`. The callers still need a look for how they report it and how it affects the exit status.

A test should pin down several things. A case-different name ("book b" against "Book B" style pairs) counts as shared. Two identical files under different names are flagged in read order. A symlink is not flagged. The exact message text must be checked. Links should land only on the first file of each name.